The rental contract form has two gaps. First, a contract cannot carry its own tax rate: the clerk has nowhere to set a percentage for one contract, so tax and grand total cannot reflect a special rate. Second, when a customer keeps a vehicle longer, there is no way to extend the rental. The clerk has to retype the return date and recompute days, rent and totals by hand, and nothing records that an extension happened. We want a per-contract tax rate, with a valid range enforced, and a one-step extension that keeps the daily rate and notes itself on the contract.

The form's header declares DBEdit25 through DBEdit28 for the figures section, plus command buttons BitBtn1 to BitBtn5 and BitBtn14 with their click slots. Nothing holds a tax rate per contract, and no command extends a rental. I'm adding an editable rate box, DBEdit30, placed inside the tax caption so it reads as part of that line, and a BitBtn18 button with a BitBtn18Click slot. The existing BitBtnNClick naming stays; the numbers look arbitrary, so I take the next free one.

For the rate, I validate when the box loses focus, in a taxRateLeft handler. A percentage from 0 to 100 is accepted, and tax and grand total are recomputed. Anything else restores the previous value. That means remembering the value at focus-in, so I store it in a QVariant m_rateOnEntry. QVariant keeps an empty field distinct from zero, which is also why the header now includes QVariant. The class already overrides eventFilter, so focus-in and focus-out can probably be caught there rather than by subclassing DbEdit. Validating per keystroke would fight partial input like "1" on the way to "15", so focus-out is the better point.

The extend command asks for a new return date. It keeps the daily rate and lets days, rent and totals follow, then appends a remark to the notes. It only starts an edit of a shown contract and leaves storing to the clerk's usual save. That keeps the existing store path, and whatever validation it already runs, as the single place a contract is saved. The button probably also needs to be disabled when m_readOnly is set or no contract is shown; that still needs a look.

Tests should pin down that a rate of 0 and 100 is accepted, while -1, 101 and text are reverted to the entry value. They should check that the grand total changes with the rate, and that an extension keeps the daily rate, recomputes days and rent, and adds a note.